The application has no way to open its help page, and every POP3 account has to be typed in by hand. Users want help reachable from the window, and a way to pull existing accounts from the mail client's registry settings. Each outcome should be reported in French, including accounts left out because all slots are full.

The texts file holds every user-facing French string and path component, such as the list folder, the friend file and the password-refusal message. So the new help location and the import messages belong there too. AppPaths builds the list paths from the executable's folder. The help page should be built the same way, from a folder name and a page name, so the path stays relative to where the program is installed. The import reads registry values named for the POP3 server and the POP3 user name. Those value names are constants like any other, not literals scattered through the import code.

For the import I need a success line that asks the user to add the passwords, since ImportAccount deletes the password key for the slot. I also need a failure line that points to manual entry, and a trailing note for accounts that did not fit. That note takes two %s fields, the count left out and the highest slot, and it begins with a newline so it can be appended to the success line. A test should check that the formatted note reads correctly with both numbers filled in, and that the help path lands under the executable's folder.